The "From - <date>\r\n" separator line that precedes each message in a messages file is built by hand in several places: message creation, compaction, saving a message, and the waste estimate in shouldExpunge. The copies can drift apart, so the writers and the size estimate should all produce one identical format.

Today LocalMailFolder::createMessage concatenates "From - ", the received date and CR LF itself. shouldExpunge does not build the line at all. It estimates the separator length by adding sizeof("From - ") - 1, the Latin-1 length of the current date in Qt::TextDate form, and 2. MailFolder::compact and MessageDevice::saveMessage each build the same text inline. If anyone changes the prefix or the line ending in one place, the waste estimate stops matching what compaction actually writes, and expunge decisions quietly go wrong.

I want one shared helper in the store file header, with two overloads. One takes ready date text, which createMessage needs because it passes d.receivedDate. The other takes a QDateTime and formats it with Qt::TextDate, which serves compact, saveMessage and shouldExpunge. In shouldExpunge I measure the size of the real line rather than summing parts by hand. That keeps the estimate tied to what compaction writes, though the date width still varies with the current date. The blockOffset arithmetic keeps using separator.size(), so the offsets and the 32-bit limit check behave as before. The file that saves messages needs the header included. A test should check that the helper's output has exactly the old byte layout and that the offsets of written messages are unchanged.